The fake waveOut device used in the audio output tests rewrites each header's dwFlags when a buffer is prepared or unprepared. That interferes with the flag bookkeeping the output code now does itself, so tests can pass or fail for the wrong reasons. The fake should leave header flags untouched.

Right now FakeWaveOut's prepare callback assigns dwFlags = WHDR_PREPARED, which wipes every other bit in the header, and its unprepare callback clears WHDR_PREPARED. The write callback only records the header in device.header and signals device.written. So whatever state the output code keeps in dwFlags is overwritten by the fake at prepare time. This probably conflicts with the output code's own tracking of buffer state in that field, for example a done or free marker set before preparing. That is exactly the behaviour the tests should check, and the fake hides it.

I'll make both prepare and unprepare plain no-ops that return MMSYSERR_NOERROR. I won't try to copy the real driver's flag semantics more closely, because a richer fake would still decide the flags for the code under test. The write, open and reset callbacks stay as they are. I still need to check the output code to confirm it sets and reads the flags it depends on itself, and not from prepare. A test should pin down that a header passed to write still carries the flags the output code gave it, and that buffers are reused correctly after PlayedOut.